The screenshot tool can only capture a level at its start, a game-over screen or a cleared level. It cannot show a game in progress, with balls in flight, capsules falling and blocks breaking, so pictures of real play have to be grabbed by hand and never come out the same twice. I want a `--play` option that plays the chosen level for a given number of seconds, the way a player with a mouse would, before the picture is taken. The result should be repeatable from run to run, and it must not touch the player's own high scores.

Today `takeShot` advances the scene past the start. For `--level`, `--game-over` or `--clear` it checks for a `PellvaneGameScene`, calls `newGameAt` and advances `kLevelSeconds` or the requested after-time, then ends the game or clears the level. Nothing ever launches a ball or moves the paddle, so a shot taken mid-level only shows the ball waiting on the paddle. I'm adding a fourth mode, driven by a `playSeconds` field in `ShotOptions` (the argument parsing for it still needs wiring). It joins the same branch and the same scene check, and the option-name string for the error becomes "--play" when none of the others apply.

The main choice is how to drive the paddle. I could set its position directly, or send key presses the way `kKeySpace` suggests. Instead I'll dispatch `MouseEvent`s through `game.dispatchEvent`. The keyboard only gives a direction, which makes steering to a point awkward. Moving the entity directly would bypass the input callback and the paddle's own handling of clicks and launches. The pointer path gives the paddle a target and goes through the same input the frame loop delivers. The cost is that the paddle must be configured to follow the pointer ("mouse"), otherwise the moves do nothing; I'll say so in the comment. Coordinates are clamped to the game's width and height before the cast to unsigned. Since the SDL translation now maps window positions into view space, my synthetic events should already be in view coordinates. `kKeySpace` probably has no use left and can go.

The player logic stays deliberately simple. Each step, I look at the balls that are neither held nor parked and estimate when each reaches the paddle's line. A falling ball gets there in distance over speed. A rising one has to travel to the top of the game area and back. A ball with zero vertical speed counts as never. The soonest ball wins, and I aim off its centre by up to `kPlayAimOffset` along a sine of elapsed time, so the returns fan out instead of going straight up. An active capsule, falling at the match's power-up fall speed, takes over only when it arrives more than `kPlayCapsuleMargin` sooner than that ball, so the player never trades a ball for a capsule at the last moment. A ball held for `kPlayLaunchWait` gets a down and up click, but only while the scene state is `Playing`. The wait timer resets whenever nothing is held. If the scene has no paddle, play simply returns.

Timing: in play mode, `last` is false, so the first advance uses `kLevelSeconds`. Then play runs, and the after-time is applied after play, with negative values treated as zero.

Repeatability and side effects need handling before the scene runs. A new `prepareShot` tells the game to leave player files alone, since a game that ends during automated play must not record a high score. It also fixes the capsule seed to `kShotSeed`, so the same drops fall every time. Both need matching support on `Game`, and the caller has to invoke `prepareShot` before the scene starts.

A test should pin down that two `--play` runs with the same seconds produce identical images. It should check that a held ball is actually launched and the paddle moves with the pointer, and that the high-score file is unchanged after a run. It should also confirm that a scene without a pellvane game reports "--play" in its error.